Volume scanning and selection report their results as bare integers with mixed meanings. A scan answers 0 when the disk layer is unusable and -1 otherwise. A selection answers the kind, or 0 when it fails. Because of this, callers compare against magic values or ignore the result entirely, and the mount tests throw the scan's answer away. The wanted outcome is for both operations to report success or a named failure status in the disk layer's usual result form. The scan should also say how many volumes it listed. Every test should check that the scan succeeded.

Right now `VolumeDevice::ScanVolumes` returns an `int16_t`: 0 when the object is not usable and -1 otherwise, so the count has to be read separately through `VolumeCount`. `SelectVolume` returns the kind, or 0 when the index is past the end or the unit no longer answers. Callers test this in several ways: `!= 0`, `!= kKindNone`, `== -1`, `== ScanResult::kDone`. Many call `ScanVolumes(device)` as a bare statement. In this mount test file, `ExpectMounts` asserts `SelectVolume(index) != 0`, and every scan result is dropped. A scan that quietly fails would then only show up later as a wrong `VolumeCount`.

I am changing the scan to return `DiskResult<size_t>`, carrying the number of volumes listed or `kStatusNoLibrary`. `SelectVolume` becomes `DiskResult<uint16_t>`, carrying the kind or `kStatusNoDevice`. This matches how `SelectDevice` and `SelectDeviceWithGeometry` now report through `.Ok()` and `.ValueOr(...)`. I am not adding another enum because the disk layer already has statuses for both failures. The documented behaviour stays the same: a failed selection leaves the selection unchanged, and an unusable scan does nothing.

In this file, `ExpectMounts` should assert `SelectVolume(index).Ok()`, and each bare scan call should be wrapped in `EXPECT_TRUE(ScanVolumes(...).Ok())`. The existing `ASSERT_EQ` on `VolumeCount` still pins the count. Other callers need the same conversion. The fuzzers should use `static_cast<void>` where the result really is ignored. The CLI's `SelectScannedVolume` should test the result by negation, which probably depends on `DiskResult` converting to bool. The session-level `ScanVolumes` tests should assert `.Ok()` instead of `ScanResult::kDone`, which still needs a look on the session side.